While waiting for a vanished serial port to come back, the window should hear "Not Connected" once, then "waiting", then "open" when the port returns. Failed retries should not repeat the notice. A silence re-open that fails should also start the wait.

Today reopen takes a keepInput flag. Every call emits sendVersion(notConnectedText) and zeroes disconnectCounter. The search for a vanished port probably re-opens through here on each attempt, so every failed attempt repeats "Not Connected" and restarts the count that decides when the loss is reported. A silence-rule re-open that fails only returns false. Nothing on that path sets awaitingPort, so a port that went away during a silence is never searched for. A second bool would not cover this, because there are three callers with different needs. I replace the flag with a Reopen kind: UserConnect, SilenceRule and PortSearch. Only the user's connect uses serial_connect. The PortSearch kind skips the notice and the counter reset. I move the portVanished lambda into startPortSearch, so the failing silence path can call it too.

The test should make the re-appearing link point at a file that will not open for a few hundred cycles. It then checks that only "Not Connected" and "waiting" are heard, and that "open" follows once the real port is back. It should also check that the recording keeps writing into the same file, and that a user disconnect stops the search. I also stop sendLinkCounts from firing while the port is closed.